When a show is compiled in the show window, particles that go outside the range a show file can hold are culled. The window should warn about this and name the cue by the line the table and a saved cues.csv give it. A single cue should be worded in the singular. Without the warning, users lose effects silently and cannot find the cause.

The warning and its wording are handled by CulledCuesWarning. It names cues by their Line and returns nothing when no cue is named. Cues created in the window were never read from a file, so they probably carry no usable Line. That would mean the compile culls their particles and no warning names them. The window's snapshot in CompileAndPlay, compiledCues_, is the place to fix this. When the compile starts, I give each cue the line CueFileLine(i) reports, the same numbering a saved cues.csv would use. I prefer this to carrying lines on show_.Cues, because those lines would go stale whenever cues are added or reordered. The message also says "cues at ... line" even for one cue, so I make the opening phrase singular when only one cue is involved.

The test should drive the real window. It opens a new show, selects device 104, adds two cues and sets the second cue's X to 10.9 through the table model. That position is near the edge, so its particles should leave the file's range. It then compiles and waits, with a long timeout, until compiling ends and a new dialog appears. It checks that the dialog is a Warning and that the text begins with "Particles of the cue at cues.csv line 3". That pins both the line numbering, probably a header and then one line per cue, and the singular wording.